The action tests hard-code which commands are not built yet. They assert that the diadic entries (tags 53 to 55) are always disabled and that area commands 16 and 17 are always disabled. Any of these commands getting built breaks the tests, even when the enable rules are correct.

The tests should instead state the rules themselves: a diadic entry is enabled only when it is built and the action allows diadic use, and each built area command is exactly one undo step.

The stroke behaviour of a chosen background tile is also not pinned down. A chosen tile should cap how much every stroke covers. Clearing the tile should paint at full strength again.

In DiadicEntriesOnlyForDrawAndPixelsShifting, the loop already checks that diadicAllowed() holds only for actions 0 and 5. It then asserts that commands 53, 54 and 55 are disabled no matter what, on the grounds that they are not built. AreaCommandsDoNothingForTheBrushOnlyActions does the same for 16 and 17 inside the loop over brush-only actions. Afterwards it only clicks 15 under action 0 to check the colour. Those checks describe which commands exist today, not what the enable rule is. They will fail as soon as any of these commands is built, even though nothing has gone wrong.

I want the tests to follow the rule rather than the build state. The workspace test for the command table already treats Workspace::commandBuilt as the source of truth: unbuilt commands are disabled and inert. So here I expect commandEnabled(tag) to equal commandBuilt(tag) && diadicAllowed(), reported per action and tag. I could keep a list of tags expected to be unbuilt, but that would go stale in the same way.

For the area commands, I drop the per-iteration disabled checks. Under action 0, I click each of 15, 16 and 17 that is built and expect the undo count to rise by exactly one each time. Unbuilt ones are skipped, since the table test covers them. The final pixel still has to be 200, 100, 50. Clicking more than one area command must therefore leave the same colour, which probably holds because the action is the same each time. I still need to check that against what 16 and 17 actually do once built.

The new test covers the background tile. It uses a solid style-2 brush of size 10, a black foreground with SchemeForeground, and a uniform 8×8 Plane8 tile filled with 100. One horizontal drag across the middle of a 40×30 white image should leave 154 grey at the centre pixel (20, 15), not black. A far corner pixel, (2, 2), should stay white, so the cap must not spread paint beyond the dab. Then I reset BackgroundTile to an empty Plane8 and drag again: the centre must become fully black. This pins down both that an empty tile means "no tile" and that the cap is not left behind in some cached state. The 154 is an exact value. Any change to how coverage is rounded will show up there, which is the point of asserting it.